The DirectX (.x) reader only checks the file's header and reads no geometry, so .x models load as nothing. It should read text, binary and MSZIP-compressed files and return one object per mesh, placed by the frames around it, like the other formats.

The comment on finishModel calls the DirectX reader the one that keeps its placeholder through `keepEmptyObjects`. That is true only while readXFile reads the header and no geometry. Now that readXFile is to produce real meshes, one object per mesh placed by its enclosing frames, that example goes stale. Whether the DirectX reader still passes `keepEmptyObjects` at all needs a look once it is rewritten. So I describe the flag by its purpose, a reader that must keep empty objects, rather than by a caller. That keeps the comment true whichever readers end up using it. The rule it explains stays as written: empty objects are dropped, and `droppedBefore` counts faces a reader left out itself.

The header's comment for readXFile changes as well. Tests should check that text, binary and MSZIP files each yield the expected objects with frame transforms applied. They should also check that a file of only empty meshes drops them rather than keeping placeholders, unless the reader still asks otherwise.